The app offers a capture with a countdown, but nothing actually takes the screenshot when the countdown ends. Users want a real grab of the X11 screen, without the app's own overlay windows in it. Tests should still be able to run without touching the real screen.

AppServices already bundles the platform pieces the app depends on: display links, the media clock, and, from standard(), the X11 screens, pointer, window list, preferences, login item and application object. It has no service that can take a screenshot, so a capture can only count down. I'll add a shared_ptr to a platform::ScreenGrabber. If it is empty, the capture stops after its countdown instead of failing, which keeps headless tests simple. standard() will fill it with the X11 grabber. I'll also update the comment about what standard() supplies. I'm making it shared rather than a factory because the component that gets it from AppDelegate keeps it alongside the screens.

The overlay windows have to drop out of the grab. Window gets a hidden-from-screen state that sets an empty bounding shape. While hidden, shape updates are deferred and marked uninitialised. On un-hide the shape is rebuilt in full, or cleared again for unshaped windows. Tests should check that an empty grabber ends the capture after the countdown, and that hiding then showing restores the correct shape.